The spooler interface used by text mode still copies the Windows model of printer handles, where every call has to be paired by hand. On CUPS this is fragile. Closing a printer handle while its document is half sent does not cancel the held job. Error reasons from every printer and document also share one slot on the spooler. I want printers and documents to be objects whose release cleans up after them. A document that is dropped before it is ended should be cancelled, so no half job stays queued. Each object should report its own last error.

Today TCupsSpooler keeps a map from TPrinterHandle to a private Printer record, which holds a cups::TDest, the job number, the title and an inDocument flag. The calls mirror Win32: OpenPrinter, GetPrinter, StartDocPrinter, WritePrinter, EndDocPrinter, AbortPrinter and ClosePrinter. Each one after OpenPrinter looks up the handle first. ClosePrinter only erases the record. If the caller forgets AbortPrinter after a failed write, the held job is left on the server. At best ResumeUnfinished picks it up on some later run. The spooler also holds a single lastError_ and lastErrorCode_ that every handle overwrites.

The shared interface is being reshaped around ownership. TSpooler::OpenPrinter answers a TSpoolerPrinter. Its StartRawDocument answers a TRawDocument, which has Write, End, Cancel, JobNumber and its own LastError and LastErrorCode. The contract says a document released without being ended or cancelled is cancelled. I am reworking the CUPS side to match, with two classes kept local to this file. TCupsPrinter implements Confirm (the old GetPrinter) and StartRawDocument. TCupsDocument carries the job. Its destructor calls Cancel while job_ is nonzero. That one rule covers the old explicit AbortPrinter on a refused document header, a caller that gives up mid-write, and an End that fails before ReleaseJob succeeds. The existing comment already promises that an abandoned held document is cancelled; now something enforces it. Once End releases the job, job_ goes to zero, so a document destroyed after a successful End leaves its job alone.

I considered keeping the map and having the printer own its documents. But the interface lets the caller release printer and document in either order. So the cups::TDest goes into a shared_ptr that both hold, and the connection lives as long as whichever object is released last. The map, the handle counter and the Find helper all go away, and the header no longer needs the forward declaration of cups::TDest or the map include.

A few edge cases need care. A printer takes one document, and started_ makes a second StartRawDocument answer nothing, where the old code refused a handle whose job was nonzero. started_ is set before the header is sent, so a printer whose document was refused does not get a second try. The refused header path returns an empty result. The document's destructor then cancels the job, and the printer's lastError_ gets "refused the document" with the server's reason. JobNumber has to keep answering after release, so I keep number_ apart from job_. number_ must be declared after job_ for its initializer to read it. Cancel on a document whose job is already zero answers false. Write and End after a cancel answer false because inDocument_ is cleared. The kPrintToPdf refusal stays in OpenPrinter. TDocInfo now carries DocName as a std::string, so the null check on the title goes away.

Error text splits by object. The spooler's LastError now only explains a failed open. The printer's explains Confirm and StartRawDocument. The document's explains Write, End and Cancel, and only the document has LastErrorCode. Each converts with AnsiFromUtf8 as before. The caller in the text-mode engine probably needs to read the reason from the right object now, and that still needs a look, along with any other TSpooler implementation.

The spooler double in the tests moves to Open, Confirm, Start, Write, End, Cancel and Close hooks. Tests should pin down several things. Dropping a started document without End records Cancel. A successful End is not followed by Cancel. The printer can be released before its document while the document still writes and ends. A second start on one printer is refused. A failed header start leaves no job behind and reports the printer's reason.